When the shape converter draws a run that it chains out of links and steps, it first copies every step into a scratch vector of edges and only then hands them over. The exporter should take such runs straight from the links and steps. That removes the per-run copy and the extra buffer, and the written paths must stay the same.

Today ShapeConverter::DrawSteps resizes stepEdges_ and fills it with one ShapeEdge per step. Each edge's kind, control point and endpoints come from the step's ChainLink, with from and to swapped when the low bit marks a backward walk. The converter then calls out_->DrawEdges. The exporter's DrawEdges writes pieces of joined edges directly into the shape when the current contour is empty; otherwise it falls back to IShape::DrawEdges. The copy exists only to bridge the step form and the edge form. I'll give IShape a DrawSteps with a default that walks the steps and calls MoveTo, LineTo and CurveTo. The converter can then drop stepEdges_ and call out_->DrawSteps.

In the exporter I don't want to duplicate the piece-writing loop. I'll factor it into a template, WritePieces, that takes a count and an accessor. The accessor returns a small WalkedEdge holding from, to, control and a curved flag. DrawEdges and DrawSteps then each supply a lambda. The piece-joining check changes from comparing an edge's start with the previous edge's end to tracking the running end point `at`. Since that is the previous edge's end, the result is the same. The room sizing must match: edges + 1 verbs for the first piece's move, and one extra point per curve. Tests should compare the exporter's output for backward steps, for curves, and for runs broken into several pieces against the old edge-based path. They should also cover the fallback when the contour is not empty.